When a scene file is compared with the live processor, every value of the processor's state is treated as if it were genuine. Many values are never carried by any report and were never set from this PC, so the state simply holds their start-up defaults. The comparison then shows those defaults as if they were the processor's real settings. The operator gets misleading rows and cannot tell what is actually known.

The comparison should mark such values as "not known" (in either language) instead of showing a guessed value. Values that would only match the defaults should not be listed, and the comparison should say how many unknown values were left out.

Today DiffStates walks every address of every parameter and compares `from` and `to` with one DiffReach for the whole call. DiffRows then formats both sides with FormatParam. Nothing records whether the processor side actually knows a value. Addresses that no report covers and that this PC never wrote keep their start-up value in the CDeviceState, so they show up as real differences, or get hidden as real agreement.

I'm adding a separate DiffWithProcessor rather than extending DiffStates, because it needs two extra inputs: which side is the processor, and a KnownFn predicate supplied by the caller. The predicate probably comes from what was reported plus what the session sent. For an unknown address that holds the same value on both sides, I only count it in `notKnownAlike` and skip it. Otherwise I emit a row whose processor side carries fromNotKnown or toNotKnown. For known addresses, the reach is chosen per address. Addresses with ReportedBy::None (values this PC set) are compared with DiffReach::Everything, so they are compared as they are. Reported addresses use DiffReach::Reported, so wire rounding such as halved EQ gains counts as equal. The result is stable-sorted by SortKey, matching the listing order. DiffRows prints the kNotKnown caption on the flagged side.

The two flags default to false, so DiffStates output is unaffected. Callers still need to pass the counter and show kNotKnownCount. Tests should pin down that the flag lands on the correct side for both orientations, and that an unknown-but-equal address is counted and not listed. They should also check that a reported EQ gain off by the wire rounding produces no row, while an unreported value this PC set differs by any amount.